The benchmark summary is noisy and slightly wrong. When benchmarks run with repetitions, each run overwrites the stored per-sample time, so the last run wins rather than the most representative one. The reported median also picks the upper middle value for even-sized lists. Both numbers should be reliable.

Today each reported run converts its adjusted CPU time into nanoseconds per sample and assigns it straight into `results[{ rate, caseIndex }]`. With repetitions, the same key is hit several times and only the last value survives. That value is arbitrary and can be inflated by whatever else the machine was doing. I want the minimum instead, because background load only adds time and never subtracts it. The fastest run is the closest estimate of the code's real cost. I'm avoiding the mean or median across repetitions because those absorb noise. The map entry starts out default-constructed, presumably with `nsPerSample` at zero, so I treat a non-positive value as "not yet set" and otherwise take `std::min`. That is worth confirming against the struct's default.

In the summary, `list[list.size() / 2]` is only the true median for odd sizes. For even sizes I'll average the two middle elements. That indexes `middle - 1`, so the list must not be empty. It probably never is, since `list.front()` is already read, but it's worth confirming. A test should check min-selection across repeated runs and the median for both odd and even list lengths.